When a newly created temporary output file cannot be locked, the run deletes it again by path. By then the path may name a file that another run made there meanwhile, so one run can destroy another's work. The failure should leave other runs' files alone. A file made without a name should never be given one if it cannot be locked, rather than going on unlocked.

Today create_then_lock opens the path with O_CREAT|O_EXCL and then takes the lock. If the lock request errors while names_open_file says the path still names our file, it unlinks the path. That check and the unlink are separate steps, and we hold no lock. Another run's remove_stale can delete our file and create its own in that gap, so the unlink could take its file. The safer rule is to close the descriptor, return the lock's error, and leave the unheld file where it is. Any run can then remove it as stale. In create_locked the nameless O_TMPFILE file currently goes on even when lock_exclusive fails. Instead it should be closed before linkat and never named. A refused lock there gets EWOULDBLOCK.

I need to update the create_new comment. I'm adding a CreateNamed FileSeam after the open and before the lock, and registering it as "create-named" in the seam runner so tests can stop a run there. Tests should cover both the nameless and by-name paths: the error message, the old output left untouched, a.part left empty only in the by-name case, and the next run succeeding.